The test suite waits on asynchronous conditions through several separate helpers: a shared WaitFor, a fixture wrapper around it, and a private WaitUntil loop in the live-listening tests. When one of these waits times out, the failure reports only "false", with nothing about what was last observed. That makes flaky or slow runs hard to diagnose. One common way to wait, with failures that say something useful, is wanted in every test.

This test makes two waits, both through WaitFor with an explicit 60s limit. The first waits for the scanner's ProgressChanged callback to set the atomic scanned flag. The second waits until OnlineUsers(watcher) reaches at least 3. A timeout in either gives a bare boolean to ASSERT_TRUE. Across the suite I am moving every wait onto a single polling call that returns a testing::AssertionResult. I am also dropping the fixture's WaitFor wrapper and the private WaitUntil loop, so only one implementation is left to maintain.

Here both call sites keep their predicates and their 60s limits. Only the callee changes. I am not using the Seen value reporter in this file. It fits equality checks such as a size or a state that should equal an expected value. Neither condition here is an equality: one is a flag and the other is a greater-or-equal count. So the plain predicate stays. The test should keep its current behaviour: one device found after the scan, the watcher's token 16 characters long, and the device still Connecting once three logins have piled up.